Decoding a downloaded web body applies the escape table one entry at a time and then runs the comma rule, so it takes a full pass per entry. A caller that wants UTF-8 has to go through UTF-16 as well. Large downloads should decode faster, and callers should be able to get UTF-8 directly, with results identical to today's.

Right now ApplyEscapeReplacements goes through EscapeReplacementTable in order. For each entry it replaces every occurrence of the escape, exact-case or case-insensitive as the entry says, and afterwards it drops every comma that sits directly before a double quote. Every step copies the whole text. After DecodeWebBody, a caller that wants UTF-8 must also call toUtf8. My plan is to do it in one scan. It is equivalent because escapes cannot overlap: each starts with the only backslash among its six characters. Also, no replacement is a backslash, a comma or a double quote, so the order of the steps never matters.

I'll look an escape up by its hex code, still honouring ExactCase. I'll write the scan once as a template over the character type, so it also works on UTF-8 bytes. Then DecodeWebBodyToUtf8 can skip UTF-16 when the body is already valid UTF-8. The tests should check the one-pass result against a literal step-by-step version on random texts and awkward cases: upper-case U, hex runs, trailing backslashes. They should also check that the UTF-8 path matches DecodeWebBody on bodies with a BOM, Windows-1252 text, broken UTF-8, an encoded surrogate and a NUL byte.